Some wording in this disc-check test file is unclear. The comment on the helper that describes findings, and the comment on the "findings" test column, say each finding carries "part of the problem". What each finding really carries is a few words expected in the problem text. Also, the tree-building helper names each entry's body `spec`, which tells a reader little. The comments and that name should say plainly what they hold, so the test data is easier to read and extend. Test behaviour must not change.

In makeTree, each entry string is a one-letter kind followed by a separator, and `entry.mid(2)` takes the rest. That rest is either a plain relative path or, for links, "name>target", where the target may contain the "<outside>" placeholder. The variable holding it is called `spec`. The name is vague and hints at a formal grammar that is not there. Calling it `what` reads more naturally: it is what gets made, whether that is a directory, file, fifo or symlink. It is used in three places: the path computation, the `section(u'>', 0, 0)` for links, and the target's `section(u'>', 1)` with its placeholder replacement. All three have to be renamed together or the code will not compile.

The two comments say "part of the problem" for the third tab-separated field of a finding. That sounds as if it holds a fragment of some structured problem object. It is really a few words expected in the problem text, so "words of the problem" is clearer. The comment on describe and the one on the "findings" column must use the same wording, because they document the same format.

This is naming only. No logic, no separator and no data row changes, so there is nothing new for a test to pin down. The existing data-driven rows, such as "a clean tree", should simply keep passing. A rebuild and test run will confirm that the rename is complete.